When I draft comments from the command line with `qhsy --draft`, I cannot say which school stage or term the class is in, or how long the drafts should be. The window lets a teacher choose these, but the command line always uses whatever the ratings file has saved. I want `--stage`, `--term` and `--length` options that override those saved settings for one run. Bad or missing values should be rejected with a clear message, and the help text should document them. Separately, `--check` should also flag stock sentences that the library marks 〔待核实〕.

Today the Draft branch of parse takes only `--seed`, `--replace` and `--library` from the arguments. It puts the seed, replace flag and library into Request, and run passes exactly those three fields to DraftCommand::run. Stage, term and length therefore can only come from wherever DraftCommand reads them. Neither the Request comment nor the help text mentions the settings saved with the ratings file. Nothing on the command line can narrow the library to a stage or term, or change the length window.

I want the override to be a ClassSettings carried on Request, not three loose fields. ClassSettings already has parseStage, parseTerm and parseLength, so the window and the command line will interpret the words the same way. It also models "unset", so DraftCommand can probably fill any gap from the ratings file field by field. I still need to check how DraftCommand merges the two, and add the settings to its options struct. The Request header will need to include the ClassSettings header.

Parsing goes into a small helper, draftSettingsProblem. It only touches a setting whose option actually appeared, using isNull to tell. It returns the message for the first value it cannot read. A stage or term that does not parse yields an empty optional, which I report with the offending text passed through escapeField. For the length, parseLength returns a pair, and I copy it into minLength and maxLength. The bounds, 10 to 1000 with the minimum no larger than the maximum, are stated in the error message, and parseLength should be what enforces them; I will confirm that. I take all three options with takeOption before setting operands, so they never leak into the input and output names. takeOption probably returns false when an option is given with no value after it. I treat that as its own error and show an example invocation. A bad seed is still reported before any of these.

The help text gets a continuation usage line and a paragraph. It lists the accepted stage words, says the term is 上 or 下, and gives the default length windows: 100-180 for primary school, 120-220 for junior and senior high. It also says that without these options the ratings file's saved settings apply. The term message also accepts 上学期 and 下学期, so that depends on parseTerm already handling those forms, which I need to verify.

For `--check`, ClassCheck::Options now has an unverifiable field, filled by ClassCheck::unverifiableSentences from the stock lines. I read the program folder's CommentLibrary and collect each entry's text with its marks. If the library cannot be read, I use an empty list, so the check simply finds nothing to flag and still runs. I chose the program folder's library here, not a teacher's own, because that is where the stock marks live.

Tests should pin down the following. Each option, valid, reaches request.draftSettings. An unknown stage, an unknown term and a malformed or out-of-range length each give their own message quoting the text. An option with no value gives the missing-value message. A bad seed still wins over a bad stage. With no options, draftSettings stays unset. For check, a comment containing a library sentence marked 〔待核实〕 should be reported, and a missing library file should not make the check fail.